A few lines in the step-judging code and its header run past the project's line-length limit. One is the step_vanished_verdict declaration and definition, the other is the extra-products loop inside step_named_reaction. The same is true of a couple of lines in the stochastic and judged sweep code. The formatter flags them, and they read badly in narrow views. They should be wrapped to fit, with no change in behaviour.

The signature of step_vanished_verdict packs model, judging and record onto its first line, and that line is too long. The one-line for loop in step_named_reaction has the same problem: it ORs each front entry reached through model.extra_products into makes, for kExtraEntries entries. I plan to re-wrap the parameters so the first line holds model and judging. The second line gets record and unfrozen, and the third gets vanished and verdict. The loop body moves onto its own indented line. Because the loop has no braces and a single statement, moving the body down keeps the statement tied to the for, so the ENGINE_MONO_EXTRA guard still covers it exactly as before.

The header declaration has to be wrapped the same way so it matches the definition. The overlong forward loop in sim_sweep_stochastic and the judged_sweep template signature get the same treatment. Everything stays token-identical, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no more overlong lines in these spots.